When the SQLite database file is moved or replaced while a session is open, statements still run against the stale connection and fail silently or act on the wrong data. The user should get a clear message, and nothing should run, whenever the backend says the connection is no longer usable.

Today SqlDatabase::run checks only that the named connection is open. If it is not, it sets a Norwegian message asking the user to reconnect and returns false. Otherwise it executes the statement with prefixes rewritten. For SQLite, an open connection can still point at a file that has been moved away. The generic open check cannot see that. It also should not know about SQLite files, because this class serves every backend.

So I give SqlDatabase a pluggable per-statement check. The check is a callable that receives the QSqlDatabase and returns a reason, or an empty string when the statement may run. run calls it after the open check and before exec. A non-empty reason becomes m_lastError and run returns false. An unset guard changes nothing for other backends. The SQLite backend installs a guard after opening that checks the main and client schemas for a moved file.

A test should cover three cases: a statement that is refused when the guard returns text, its message ending up in the last error, and normal behaviour when no guard is set.